In the test where two companies take turns in the export, the per-company lists are named with single letters, `c` and `m`. The names say nothing about what the lists hold, so the test is harder to read. Give them descriptive names. The test's behaviour must not change.

The loop runs over `funcionarios`. For each company it builds two QStringLists. The first starts with the company's line from `daEmpresa` with "9999999", then gets each employee's line from `cadastros[f.modelo]`. The second collects each employee's line from `mensal`. The lists are then appended to `cadastro` and `mensais`. Their names, `c` and `m`, are too short to say which export they come from. They also look a lot like the outer `cadastro` and `mensais`. I'll rename them `doCadastro` and `doMensal`, which reads as "from the cadastro" and "from the mensal" and matches the outer lists. They stay declared together on one line, the way they are now.

This is a rename only. The calls to `de`, the order of the appends and the lists built all stay the same, so the test should pass as it does now and needs no new checks. A related bench file renames the `Grupo` constructor parameters in the same spirit, so names there read more clearly too. I'll check that no other use of `c` or `m` in the loop is missed.